A search pattern made only of boolean operators, such as "not", "(" or "and or", currently matches every name and file, just like an empty pattern. It should match nothing, because it is an invalid expression. A blank pattern, or a lone "!", should still match everything.

Right now `match`, `matchUtf8` and `evaluate` in SearchExpression all return Matches early whenever `termCount_` is 0. That check treats "the pattern produced no terms" as "the pattern is empty". With boolean parsing on, though, "not" or "(" lexes into operator tokens and zero terms, so these malformed expressions slip past the check and match everything. The real signal for "empty" is that the lexer produced no tokens at all. So I will keep a flag set from `tokens.isEmpty()` at construction and test it instead of the term count. The non-empty-but-termless case then falls through to the parser, which should judge it invalid and give NoMatch.

A lone "!" apparently yields no tokens, so it keeps matching everything. I need to confirm that the parser and the mask code cope with zero terms, for example `TermMask::firstBits(0)`. The header comment should describe both cases. The test should cover each operator-only pattern through all three entry points, expecting 2, plus the lone "!" case, expecting 1.